The data layer's source has grown into a catch-all. Besides datasets and connections it holds the ADO-style connection-string parser and the whole error type. Code that only needs to report a database error has to pull in the entire data-access header. Several helpers and options are also dead weight: a dataset on/off toggle, a partial-key locate option, an application-title getter and some font helpers. The three data test classes each repeat the same database, connection and query setup and teardown. I want this trimmed and split so each piece stands alone, with no change in behaviour.

Right now one translation unit does three unrelated jobs. It parses connection strings: keys run to the first single "=", a doubled "==" stands for a literal "=", values may be quoted with either quote character and doubled quotes escape, and an unclosed quote or a key with no value throws. It maps the SQLite native error code to a DatabaseError cause by masking to the low byte and reading the message to tell UNIQUE failures apart. And it runs datasets. The header declares DatabaseError inline, so the platform code, which only catches and reports errors, includes the whole data-access header for that one class.

I'll move DatabaseError, its constructor and fromDriver into their own header and source. The connection-string parser goes into its own unit too, and the data-access source will include that. The alternative the code suggests is to leave everything in place and just forward-declare DatabaseError. That doesn't work, because callers catch it by value and call message() and cause(), so they need the full definition. The parser also deserves its own home so it can be tested without a Connection. The move has to be verbatim. The Persist Security Info check, the "pwd"/"uid"/"dsn" aliases, the trimming of unquoted values and the error texts must all stay the same, because existing connection-string tests probably compare against them. The new units need their own includes: QRegularExpression for the error classifier and <stdexcept> for the base class. The platform source should then include only the error header.

Next, the dead code. DataSet::setActive only forwards to open() or close(). applicationTitle() returns the stored title, and songFont and the two setPixelFont overloads are font helpers. I can't find callers outside their own files for any of these, and the build will confirm that once they're gone. applyPixelSizes does use setPixelFont, so I'll inline those three lines there. loPartialKey is the riskier one. LocateOptions is a plain unsigned, so a forgotten caller passing 0x2 would still compile and would quietly get an exact match. I need to search for every locate call before removing the enum value. Once it's gone, locate compares v.toString() against the wanted text, case-sensitive or not as loCaseInsensitive says. Nulls match only nulls, as before.

For the tests, TestStatements, TestDataAccess and BenchData each hold a TestDatabase, a Connection and a Query. Each one creates the schema-only database, fills rows, connects, and then resets the three in reverse order. I'll pull this into a small fixture base with createDatabase(), connectQuery(connection) and dropDatabase(). The gap between creating the database and connecting stays open, because each test seeds different rows. dropDatabase must release the query first, then the connection, then the database. A query outliving its connection, or a connection outliving the file, is exactly what the hand-written cleanup avoided. The destructor calls dropDatabase too, so a forgotten cleanup can't leak the temporary directory.

The fixture is inherited alongside QObject. QObject must stay the first base so moc's cast works. The fixture's members are protected, so the existing m_db and m_query uses in test bodies keep compiling unchanged. TestDataAccess still passes its own connection text, and TestStatements uses the default connect.

For tests, the existing connection-string cases should pass untouched after the move. I'd add direct parser cases for doubled "=", doubled quotes inside a quoted value, and the unclosed-quote error. fromDriver deserves a table test: an extended busy code maps to Busy, 8 maps to ReadOnly, 14 to ReadOnly, 13 to DiskFull, and 19 to Duplicate only when the message names a UNIQUE failure, otherwise Other. A negative code gives Other. Locate should be pinned for exact and case-insensitive matching and for null against null.